The Tools menu in the main window lists "Crop parameters" and "Reference Evapotranspiration", but picking either item does nothing, because those tool windows are not wired into the program. Users need to open both tools from the menu on the workbook that is currently loaded. Choosing a tool a second time should bring its existing window to the front instead of opening another copy. The values entered in a tool, such as the crop type, station and series, should still be there after its window is closed and reopened.

The main window currently builds the Tools menu with two actions, mnuSimKcb_ and mnuSimETo_. A comment says the crop and reference-evapotranspiration windows are not part of the program yet, so neither action is connected to a slot. The batch settings dialog (Form5View) has its own handler. That handler tracks its subwindow through a QPointer, form5_window_, and sets delete-on-close, the caption and the position (0,0) by hand. The crop tool (Form4View) and the ETo tool (Form2View) now exist, so the menu can open them.

I'll add mnuSimKcb_Click and mnuSimETo_Click and follow the same single-instance pattern Form5 uses. Each tool gets a QPointer<QMdiSubWindow>. If the pointer is still alive, I call setActiveSubWindow on it and return. Otherwise I create the view and add it to the area. QPointer goes null by itself once the subwindow is deleted on close, so reopening after a close works without any extra bookkeeping.

Now three places would repeat the same addSubWindow, WA_DeleteOnClose, setWindowTitle and move(0,0) steps. I'll move those into one AreaMdi::agregarHija(view, caption) and change the Form5 path to use it. That helper also passes window flags that keep the title bar, system menu, minimize and close buttons, so all tool windows look the same. The alternative was to copy the four steps into each handler, but that lets the three windows drift apart.

The tools must read the current workbook and keep their data between openings. Each view gets the dialogs, a lambda that returns controller_.LIBRO(), and a reference to a data struct owned by the main window: DatosForm4 for the crop tool and DatosForm2 for the ETo tool. A lambda is better than passing a pointer, because the user can open another file while a tool is open, and the tool should then see the new book. Because the data structs live in MDIForm1View, the crop type, station and series outlast the subwindow. LIBRO() can be null when no file is open, and the views probably handle that themselves. I'll still check what they do with an empty book.

The Form5 environment also gains two entries: a default-constructed slot and a lambda that returns the open workbook's path, or an empty path when there is none. I need to confirm that the order of fields in batch's environment struct matches these positions.

The header needs forward declarations for the two views and includes for crop_tool/form4.h and eto_tool/form2.h, because the data structs are held by value. The source file needs the view headers, plus crop_tool/form4_controles.h for kCaption. The ETo caption comes from eto_tool::Form2::Caption. I'll add form4() and form2() accessors, like form5(), so tests can reach the open views.

A test should open the sample workbook, trigger mnuSimKcb twice, and check that the area has exactly one subwindow at (0,0). It should then drive the crop calendar through the view. A matching test for the ETo window would pin down the same single-instance behaviour, and a close-and-reopen test would show the data is kept.